When a source strip's gain knob is moved while the XR/MR mixer does not answer, the edit should never hold up the UI. The send should return at once while the mixer's model is asked for in the background, and the strip should say that it is asking. A pending gain should be retried less and less often, not on every 15 Hz tick, and each retry should not ask the mixer again. The strip should then say the mixer does not answer. When the mixer comes back, the held gain should be sent.

The live source-strip tests build a `LiveRig` around a `FakeXrMixer`, a `ManualClock` and a `DazodExternalMixerController` built with an empty socket factory. Nothing there shows how many sockets the controller opens. Until now, `applyXAirHeadampGain` on the message thread waited for the model answer and then failed with "could not learn the model". A knob moved against a silent mixer therefore stalled the UI for the whole question. The strip's pending-gain retry could probably repeat that stall on every tick.

The controller is being changed so the message thread never waits. `postInOrder` and `takeOrderedSendFailure` move the work onto the send thread, and `modelQuestionFailed` backs off repeat questions to the same address. The strip test has to pin down how this looks from the knob, because that is where a user would feel a freeze. The controller tests cover the controller on its own, but they cannot show that the strip's tick-driven retries stay cheap.

To see whether the mixer is asked again, I give the rig a factory that counts each call and forwards to `makeDatagramMixerSocket`. The monitor, the command socket and each model question each take one socket, so a steady count across a burst of ticks means no new question was sent. This is less fragile than counting `/xinfo` at the fake mixer. The fake may not have read a datagram yet, and a count on our side needs no wait. I use an atomic because the send thread may create sockets while the test thread reads the count.

The test first loads mapped channel 3 on an XR18 in silent mode and calls `gainMoved` with the knob held. It expects the "is asking the XR/MR mixer for its model" message back, with the send queue not yet idle. That shows the call returned while the question was still out. The same text should appear as the readback, and the gain should stay pending. After the queue drains, I run fifteen ticks, one second at 15 Hz. Across those ticks I expect exactly one more push and no new socket. The queue should be idle afterwards, which means the retry was answered straight from the controller's backoff. The gain should still be pending, the readback should say the mixer does not answer, the status should be `mixerNotAnswering`, and no set should reach the channel-3 headamp address.

Recovery is the other half. I switch the fake to normal and wait until the monitor reports the mixer answering. Then I keep advancing the clock and ticking until the pending gain clears. The knob stays held throughout, so the strip must not take on the mixer's older value while it waits. At the end the readback should show 26.0 dB live, the not-answering status should be gone, and the last set to the headamp should carry `xairHeadampGainToValue (26.0f, 60.0f)` within a small tolerance. The check on sets is wrapped in `eventually`, because delivery to the fake is asynchronous.

Changing the rig's factory affects every existing test in this file. Passing the real datagram factory through should keep them unchanged, but I still need to look at their results. Other suites that called gain or recall on the message thread and expected a result straight away need the same care. They now have to run the call on a worker thread, or wait for the model before checking what the mixer received.